Extra lines the loader writes into the dated log can run onto the end of an instrument answer, because those answers are logged without their line end. When the dated log's folder cannot be written, nothing of a run's outcome is kept. The loader's version text also has to be available outside the header, which is its only user today.

Today the header is the only code that knows the version. It formats kLoaderVersion and kLoaderRevision itself with a "v" prefix, and Write_Log appends raw text to TitreLog. The instrument's answers go in without a trailing line feed, so any message the loader adds with Write_Log (the co-processor failures, for example) sticks to the last answer. I will add a line-oriented writer. It reads the file's last byte and prepends a line feed if that byte is not one, and it adds a line feed at the end when the text lacks it.

The check and the append must both happen inside LogMutex, or another thread could write between them. A missing or empty file should add no leading break. I also want a writer for "RL4093.log" in RepBuff, to be used when the dated log cannot be written, and a version function whose text the header reuses with its "v". Tests should pin down: no doubled line feed, a break inserted after a bare answer, and "6.20".